Choosing Help > Manual can sit for several seconds while the desktop looks for a program to open the manual, and nothing shows that anything is happening. The busy pointer should appear for that whole wait and go away once the opener has finished, whether it succeeds, fails or never starts.

Today mnuManualHelp_Click finds xdg-open and starts it as a QProcess, then waits for finished or errorOccurred without blocking the window. When there is no opener, it calls QDesktopServices::openUrl directly. Neither path gives any sign of work while the desktop hunts for a program. I'll call ShowBusyPointer just before process->start. I'll call ResetMousePointer in both handlers, in the finished handler and in the FailedToStart branch of the error handler, before notOpened may raise a message box. That way the pointer doesn't linger over the error. The openUrl path is synchronous, so I'll wrap it the same way, keep its result in a local, and reset before deciding to report. That keeps the show and reset paired on every exit.

The test in ShellTest should pin down that BusyPointerShown() is true straight after triggering mnuManualHelp. It should be false once the opener's QProcess children are gone. The test needs platform/BusyPointer.h included.